When a project's cumulative cash flow falls even in the last year, the report summary already says payback is "never". The conclusions paragraph of the same report still says the payback time is "> N years", as though the investment only paid back late. The two statements contradict each other and mislead the reader. The conclusions should say plainly that the cumulative cash flow never pays the investment back, whenever the summary says "never". In every other case they should keep stating the payback in years.

In summaryAndConclusions, an empty payback string means the cash flow never turns positive within the horizon. In that case the code builds paybackConcluded as "&gt;" plus a non-breaking space and max(0, n − 2). It then picks paybackShown for the summary: the translated rtFinPaybackNever text when n >= 2 and the last cumulative cash flow is no higher than the one before, otherwise the same "> N" figure. The conclusions always use dmFormat(rtConclPayback, {paybackConcluded}), so they never learn that the summary chose "never". That is the whole cause of the mismatch.

I'll keep the "never" decision in a neverPaysBack boolean, set once from the existing condition. paybackShown and the conclusions text both read from it, so they cannot drift apart. I could instead compare paybackShown against the escaped "never" string, but that ties the logic to a translated string and to escaping. The boolean is clearer. When neverPaysBack is true, the conclusions use a whole new sentence, rtConclPaybackNever, rather than putting "never" into the "is <b>%1</b> years" template: "is never years" would not read well in any language. The flag defaults to false, so a real payback value and the "> N" case keep their present wording. The n < 2 guard stays as it is.

The new rtConclPaybackNever key needs a text in each language catalogue; that still needs adding. In the PaybackDecidesTheVerdict test, the never-positive case (firstPositive == -2) should expect "The cumulative cash flow <b>never</b> pays the investment back." The other cases should still expect the "on the cumulative cash flow is <b>…</b> years." sentence.